The perimeter calculation only accepts a raw pointer to a run-length list. It reads until it meets the list's terminators, so it cannot be told where a buffer ends. It also stops at the first negative row, which means a region reaching above row 0, such as a disk near the top edge, gives an empty outline.

I want `calculatePerimiterPoints` to also accept a list held whole in a `std::vector<int>`. It should never read past the vector, even if the list is cut short. For a list whose first row is negative, it should outline the part of the region in rows 0 and up. The pointer form should behave exactly as it does now.

Today `calculatePerimiterPoints(const int*)` returns empty for a null pointer and takes `clipLeft` from header word 2 being negative. It starts at `rle + 6` and calls `readRecord(&pos, clipLeft, ...)` record by record. `readRecord` returns false as soon as the word at the position is negative, because the format uses a negative word as the end marker. A record's runs continue until a negative start that `isRunLeftOfImage` does not claim as a clipped run. Nothing bounds the walk, so a truncated buffer is read past its end. A list whose header word 4 (first row) is negative, like the radius-2 disk about (5, 0) whose first row is -2, ends at its very first record and yields nothing.

The root cause is that a negative row is indistinguishable from the terminator unless the reader knows two things: that negative rows exist, and where the list ends. A vector gives me the end. Header word 4 tells me whether negative rows are present. With both, I can treat a negative word as a row unless it is the list's last word. I will bundle position, optional end, `clipLeft` and `negativeRows` into a small `ListReader` value. Its `has(p)` is always true when `end` is null, so the pointer path keeps its current reading exactly: it is built with a null end and `negativeRows` false. A separate `readImageRecord` reads records and skips those with negative rows. The skipped rows never become "previous", so row 0 becomes the region's top and all of its pixels become perimeter points.

I considered copying the vector into a clipped, rows-0-and-up list and feeding it to the pointer walk. That means building a second list only to re-parse it. It also still needs the bounded reading to parse the original safely. I also considered duplicating the walk loop for the vector case. Instead, I will move the loop into an anonymous-namespace `walkRecords` that takes the reader by value and the point-finding function as a pointer. `findPerimiterPoints` is a class member, so the two public overloads pass `&findPerimiterPoints` in; the free helper does not have to name it itself.

The bounds need care in every place a word is read. The reader checks `has(p)` before the row word and again before each run start. Before a negative start, the clip test is only attempted when the next word exists. A start without its extent ends the list at `end`. A record cut short simply ends where the words end. A vector shorter than 7 words cannot even hold the header and a terminator, so it gives an empty result. One detail is intentional: a trailing negative word is still the terminator even with `negativeRows` set, because `has(p + 1)` fails for it.

The header comment needs both forms documented. For the pointer form: null means empty, and a negative row ends the list. For the vector form: it never reads past the vector, it passes over negative rows when word 4 is negative, and anything under 7 words is empty. Callers that hold the calculator's list in a vector can switch over. That probably applies to the disk calculator's `rle()` users, which still need a look.

Tests should pin down several things. The disk about (5, 0) outlines rows 0 to 2 through the vector, while the pointer walk on the same list still returns empty. A disk at the corner clips both top and left. For lists without negative rows, the vector and pointer forms agree. Randomised lists should match the outline of their records in rows 0 and up, cut to columns 0 and up. That comparison must exclude lists with a later run starting at -1 with extent y + 1, which reads as a record end followed by a new row. Truncated vectors must not be read past their end, and short vectors must give nothing.